When sound is enabled, the start sound plays as the main chat window is first shown. Playing that first sound is also what loads the audio libraries, and this currently happens before the window has painted, so the window appears late. The window should be on screen first and the start sound should come just after, still only on the first show.

Right now TPerixChatForm::FormShow plays SoundStart directly on the first show and clears m_firstShow so later shows stay silent. Because the first sound loads the audio libraries, that load sits between the show and the first paint, which delays the window. I want to defer the play until after the window has painted, through a small helper, AfterFirstPaint::run, that takes the form and a callback. I prefer tying it to the paint itself over a fixed timer, because a delay would guess at timing and could still fire before anything is drawn. The m_firstShow guard and m_timer->start() stay where they are.

The existing test startSoundOnFirstShowOnly checks that exactly one Start sound plays and that hiding and reshowing does not replay it. It should also pin down the ordering. I plan to have SoundRecorder install an application-wide event filter that counts QEvent::Paint events on every widget. At each matching play the recorder stores the current paint count, and the test then asserts that the first Start sound came after at least one paint.